Two places decide whether a piece of text is a plain decimal number. The configuration reader does it inside its numeric-value parser, and the DDE cell-text code does it in its own copy. Each has its own hand-written scanner. The two already differ in small details, and any fix to one can miss the other. There should be one shared, exposed check of the number shape, and both places should use it, so that cells and configuration values agree on what counts as numeric.

Right now NumericValue trims the text and scans it by hand: an optional sign, digits with an optional decimal point, and an optional exponent that must have digits. It returns nullopt as soon as the shape fails, and only then calls strtod and rounds. IsNumericText in the cell code runs almost the same scan on TrimSpaces output. The differences are small. IsNumericText guards the sign check with a bounds test instead of an empty-string early return, and it advances i directly through the exponent, where NumericValue uses a separate j. I want a single IsDecimalNumber in the configuration namespace, declared in the header next to IsTrueYesOne and written in IsNumericText's style, returning bool. NumericValue will call it first, then trim again and go on with strtod, the finite check and nearbyint as before. IsNumericText will just forward to config::IsDecimalNumber.

Trimming is where the two could drift. IsDecimalNumber uses Trim, while the cell code used TrimSpaces, so I still need to check that the two trim the same characters. If they don't, cell text padded with tabs or similar could change verdict. The edge cases stay the same: an empty or all-blank string gives no digits and fails, and so does a lone sign or "." alone. "5." and ".5" pass, and "1e" or "1e+" fail. Tests should cover these for both callers. They should also confirm that NumericValue still rejects non-finite and out-of-range values and still rounds halves to even.